When a stored layout names a display that is unplugged, the arrangement canvas locks, but the missing display looks just like a connected one. It should be drawn greyed, with a dashed outline, at the spot where it will go. That way users can see which display is absent.

Today the arrangement view header keeps display names, a disabled flag and a disabled message. The painter draws every frame the same way, with an accent-coloured pen and fill. The wrapper's refresh only knows that some saved display is disconnected, through hasDisconnectedArrangementDisplays, and it turns that into the cover text. So the canvas cannot tell which frame is the absent one. I'll give the view a set of UUIDs, stored as a std::set, with a setter that calls update() and a const getter so tests can read it. In paintEvent, a member of that set gets a dashed pen in the label colour, a faint fill and a dimmer name. The wrapper feeds the set from the view model's notConnectedArrangementDisplays, and that view model method still needs checking.

Placement matters too. The unplugged display should stay where it will be put, so resolveOverlaps has to take a set of fixed UUIDs that never move. Every other item then treats those fixed items as already placed, even ones that come later in the order. The overlap tests should cover three cases: a fixed item that never moves, others moving clear of a later fixed item, and contact with only a fixed item counting as touching. The wrapper test should check that two frames are drawn and that the set holds exactly the unplugged UUID.